When a text field's resize helpers (resizeFontToFitHeight, resizeHeightToFitFont) are called with a dot instead of a colon, or on some other value, the failure should be a clear argument error that points at the game's own line. The field should keep its size, and the helpers should keep working afterwards.

The test already checks that a finalized text field keeps its size of 7.5 and that resizeHeightToFitFont sets its height to 30. What happens on a wrong receiver is probably an error thrown somewhere inside the helper when it indexes a nil, a number or a table. That message names no function and is not blamed on the caller. I want each helper to check its self argument first and raise "bad argument #1 to '<name>' (text field expected, got <type>)" at the calling level. The message should then not begin with "?". That matches how the transition, timer, json and network checks report faults at the game's line.

The test needs three cases: a dot call with nil, a number, and a plain table. A plain table matters because it is the right type but not a field. After those calls the size should still be 7.5. A correct colon call should then give 15, which shows the refused calls left nothing half changed.